Long rows transformed out of place by the pool team still stream a scratch row of their own through the caches, alongside the output row. Once a row outgrows the caches, that extra row costs memory traffic for nothing. The output row could hold the intermediate passes instead. Callers such as fft_rows and the even real-row path should be able to let the output row serve as the first scratch row. The result must stay bit-identical to the whole-pass transform for every kind of pass, for odd and even pass counts, and for every job count.

Today row_fft takes two scratch rows. The passes ping-pong between them before the last pass writes out, so a team run over a 512 KiB-plus row touches the input, out and two scratch rows. The plan is to let a null scratch_a, with n > 128 and in distinct from out, mean "use out". Out is only written by the last pass, so it is free before then. The catch is parity. The pass before the last must write scratch_b, because the last pass reads its source while writing out. So I count the passes the schedule will run, the first pass included, walking the entries after the first pass's. Some entries go as two per pass: a pair of fours at a span of whole column blocks, and squares of 3, 5 or 7. If the count is odd, the first destination is out rather than scratch_b. That walk already exists inside for_16_point_passes. Rather than copy it, I pull it out into a shared pass_entries helper, so the two walks cannot drift apart.

Callers change too. In fft_rows, out of place, the scratch pointer passed is null, and s is kept only when in equals out. The even real-row core lets the transform land in the output row when it can hold it, which probably leans on the split sink writing over z in place. A pair's values are read before its bins are written, so the comment says so.

The test has to pin down bit-equality with the serial result when the output row is the scratch. I fill scratch_b with NaN so that any pass reading stale data shows up. I run this for n > 128 in double and float, with and without the first-pass multipliers, across job counts, and across sizes whose pass counts come out both odd and even.